Short strings and keys dominate the encoder's output, and copy_bytes exists so they skip a memcpy call. Two problems get in the way. Nothing forces it to inline into the hot packing paths. Its 8-to-16 and 4-to-7 byte branches also duplicate the same head-and-tail copy with only the word width changed. I want it guaranteed inline and the duplication gone, with the bytes written unchanged.

Today copy_bytes is a plain inline function. Above 16 bytes it calls memcpy. For 8 to 16 bytes it loads a first and a last uint64_t and stores both, and the two overlap when n is under 16. For 4 to 7 bytes it does the same with uint32_t. For 1 to 3 bytes it copies individual bytes. Plain inline is only a hint, and the copy sits under the string-writing paths. Those paths are probably being restructured around always_inline helpers such as pack_value and pack_container, so leaving the compiler free to outline copy_bytes could bring back a call. I am marking it [[gnu::always_inline]].

I am also lifting the duplicated branch into a small template, copy_ends<Word>, which is itself always_inline. That way it folds back into straight loads and stores. I prefer a template to a helper taking the width at run time because the fixed sizeof lets each memcpy compile to a single move.

The logic has to stay exactly as it is. Both loads happen before either store. The tail offset is n - sizeof(Word), which is valid because each branch guarantees n is at least the word size. The thresholds are unchanged. A test should round-trip strings of every length from 0 to 17, so it covers each branch boundary and the overlapping cases.